The fatal error pages from TSV parameter parsing insert the file path, the offending row and the missing column name straight into HTML. Any `<`, `>` or `&` in them gets read as markup, which garbles the message. These values should appear literally on the page.

In parseTSVfile, a row with too few columns calls reportFatalError with formatText. The path and the row text (shown) are passed raw into a template that already holds `<BR>` and `<P>` tags. checkParsedHeadersForExpectedHeaders does the same with the path and expected[j] when a column is missing. Because the output is rendered as HTML, a row or path containing angle brackets or ampersands ends up as broken or unexpected markup.

I'll escape each interpolated argument with escapeHtml from core/util/html_escape.h. I won't escape the whole formatted string, because the template's own `<BR>` and `<P>` must stay real markup. The other parameter readers (elements, amino acids, cysteine modifications) and the analysis-file output get the same per-argument treatment, so the approach stays consistent. A test should feed a short row containing `<` and `&`, then check that the message shows them in entity form while the template tags survive. It should check the same for a missing header name.